When the settings file cannot be replaced through a new file next to it, because the folder is read-only or the file name is already at the length limit, saving rewrites the file in place. If the disk fills up partway through that rewrite, the user can lose the old settings and be left with a cut-off file. A failed save should leave the old file exactly as it was and leave no stray files behind. Separately, a line of stray bytes that do not begin any character should still be cut at the line limit.

Saving already falls back to writing the settings file in place when no temporary file can be created beside it, and an existing test covers the read-only folder case. What is not covered is a write that fails partway through that in-place path. If the file is probably truncated and then written, running out of space leaves a file holding only part of the new text, and the old text is gone. The comment I want on the new test states the rule. When the new text is longer than the old file, reserve its full length before touching anything, so running out of room shows up while the old bytes are still intact. When it is shorter, a later write can still fail, and then the old bytes have to be written back.

The ini code therefore needs a way to read the current contents from an open descriptor before overwriting them. It also needs to write from offset zero while counting how many bytes actually landed, so a rollback knows what it has disturbed. I am splitting the read loop in readRegularFile into its own readAll helper and adding writeFromStart on top of pwrite, which handles EINTR and treats a zero-byte write as failure. This is better than retrying the temporary-file route some other way: in both refusal cases a new file cannot exist at all, so the in-place write itself has to be made recoverable.

A full disk is hard to fake directly, so I am using a file-size limit. A child process started through EXPECT_EXIT ignores SIGXFSZ, sets RLIMIT_FSIZE, calls SaveSettings, and exits with 0. It exits with 2 or 3 if setting up the capabilities or the limit fails, so a broken harness does not look like a passing save. Root ignores folder permissions, so under euid 0 the read-only-folder case also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. The long-name case does not need that, since a 250-character name refuses a temporary name for any user.

The test adds 100 stations with long names so the saved text is over 4096 bytes. It then runs both refusal kinds three ways: no limit, where the file must contain Name99 and exceed 4096 bytes; a 4096-byte limit with a 100-byte old file, which exercises the reservation; and a 4096-byte limit with a 12000-byte old file, which exercises the failed write and the restore. In every case the folder must end up holding only the settings file, so nothing left over from an attempt survives. The folder mode goes back to 0700 after each child so the next case and cleanup still work.

The line cut also needs care. The old cutToChars counted only bytes that do not match 10xxxxxx, so a value made entirely of 0x80 bytes counted as zero characters and was never cut. The cut is probably moving next to ShortString under platform/rtl, and it should count such bytes as one each. With the limit at 255 and "Language=" taking 9, a 1000-byte value should come back as 246 bytes of 0x80. I am adding that as a table case.

Other things have to change alongside this. The ini file moves from classlib to platform/rtl and ShortString also moves to platform/rtl, so their includes in this test and in the settings code change. ShortString calls gain the rtl:: prefix. The fixture header is now included by its full tests/settings path. The ini code also gains an index for sections with many keys, and that needs its own test for lookups in any case and for writing keys back in file order.